Another workstation can save a changed definition of a report after this manager has prepared a run of it but before the report processor reads it. The processor then prints a report whose design differs from the one prepared, and nobody is told. The processor should be able to recognise that the stored report is no longer the prepared one and give the run back, so that the manager prepares it again from the new definition. The user should not be asked the addendum question a second time. If the change lands between a main report and its addendum, the user should be told plainly what did not print.

Today startRun builds a command from the arguments alone and starts it. For a plain run, startProcessor hands the child to lastRun and returns Started. Nothing tells the processor which state of the definition the manager prepared from, so it cannot notice a newer save. The manager also has no result for a run the processor refuses. The ReportSet side now exposes LoadedDefinitionStamp, the stamp of the definition records read in the same transaction. The caller can probably put that into LaunchInput as definitionStamp. startRun then passes it to the processor through the environment under common::kDefinitionStampVariable, and only when useReportProcessor is set and the stamp is not empty.

The processor compares the stamp and either takes the run or gives it back. Taking it is visible as its Communication file disappearing. Giving it back is an exit with common::kExitRunHandedBack, and the file stays. I would rather not wait for the process to end, because a run that is taken can print for a long time. So awaitTakeover polls through child.wait with a predicate, every 10 ms, while the file at commFilePath still exists. If the wait ends with no status, the run was taken. If it ends with a status, handedBack decides whether the exit was that code, requiring that there was no signal and the code was reported; any other exit counts as Ended and is left as an ordinary started run. An optional services.waiter can stop the wait through keepWaitingForTake with the elapsed milliseconds. When it stops, the run is treated as taken and goes on, which keeps a slow or hung processor from freezing the manager. With no stamp there is nothing to give back, so the wait is skipped entirely.

A handed-back run has to leave no trace. handBack drops the Communication file and sets a new LaunchOutcome::HandedBack, so the dispatch can prepare again. The addendum path has two places where this can happen. The first run counts pages and is already waited on to completion, so there I check handedBack on its status before firstRunFault. Nothing has printed yet, so I drop the addendum run and return HandedBack. The second run is different, because the first run has already printed the main report from the old design. An addendum of another design would not belong to it, so I drop the addendum run, show AddendumHandedBackText and fail instead of re-preparing. With PDF requested, both parts go together in the second run, so the message says the report was not printed. Otherwise it says the addendum was not printed. The report name is trimmed with store::TrimRight.

Re-preparing must not ask the addendum question again. LaunchVEXO2 therefore takes an optional input.addendumAnswer and asks askYesNo only when that is absent. It still asks only under the same conditions as before: startsNow, perCentColumns and financialRange. The answer goes back in result.addendumAnswer, so the dispatch can feed it into the next attempt. The delayed and stacked paths never start the processor and stay as they are.

Other places need to follow. LaunchInput needs definitionStamp and addendumAnswer, and LaunchResult needs addendumAnswer. LaunchServices needs the waiter, and LaunchOutcome needs HandedBack. The two constants go into common headers. The dispatch has to loop on HandedBack, probably reloading the definition each time. The processor itself has to do the stamp check and exit with the agreed code. All of that still needs a look on the caller's side.

Tests should pin down several cases. The stamp should appear in the environment only for processor runs that have a stamp. When the Communication file vanishes, the result is Started. When the child exits with the hand-back code, the file is gone and the outcome is HandedBack. Any other exit code stays Started. A waiter that returns false leaves the run going. A first addendum run that is handed back gives HandedBack with the addendum files dropped. A second run that is handed back gives Failed with the right message for both the PDF and non-PDF cases. A supplied addendumAnswer suppresses the question and is echoed back in the result.